The same "replace the combo or list items only if they differ" logic is copied inline in the optimizer window, as setItems in the recorder window, and as showList in the main window. I want one shared helper for this so the copies can't drift apart and future edits happen in one place.

Right now OptimizerWindow::syncOnce converts state.cmbMp3Quality into a QStringList and collects the combo's current item texts. It clears and refills m_cmbMp3Quality only when the two lists differ. This runs under a QSignalBlocker, and the index is set afterwards. The recorder window does the same thing through a file-local setItems, and the main window does it for QListWidget through showList. The check against the current items matters: clearing every time would reset the selection and add churn on every sync. Any shared version has to keep that check.

I'll move this into one showItems, declared in itemviews.h and overloaded for combo boxes and list widgets. Then the optimizer calls showItems(m_cmbMp3Quality, state.cmbMp3Quality) inside the same blocker and still calls setCurrentIndex afterwards, so ordering and signal suppression don't change. The recorder drops setItems and the main window drops showList. A test should check that an unchanged list leaves the combo untouched, including its current index, and that a changed list replaces it. An empty list is worth covering too.